Closing a database today only saves the tree and closes the file. Each caller has to remember to take the index history snapshot afterwards, and the "AutoBackup" setting never produces a backup copy at close. Closing should run the whole sequence itself: save the tree if needed, snapshot the history when the tree was saved, close the file, then write the backup copy when the user has backups turned on. A failed backup should be reported.

Right now `DatabaseSession::Close` saves the tree when `store_.tree_changed()` says so, closes the store and returns `tree_saved_`. Its comment leaves the history snapshot to the caller, and nothing makes a backup. Splitting the work this way means every close path has to repeat the snapshot step. The backup has no home at all. I want the session to own the full closing sequence. Once the tree is saved, `Close` calls `TakeSnapshot` with the index directory and Database ID, but only if the session isn't read-only and a new `history_snapshots` option is on. A failed snapshot is not reported. Then it closes the file. Only after that does it copy the file, so the copy is made from a closed, settled file.

For the backup, `SessionOptions` gets two callbacks instead of stored values: `auto_backup` and `backup_folder`. Both are asked at close because settings are read when used and never cached, and the user may change them while the database is open. If either callback is empty, no backup is made. Read-only sessions skip both the snapshot and the backup. The target is `AutoBackupPath(path_, folder)`. If `AutoBackupCopy` fails, the prompter gets `AutoBackupFailedMessage(target)`, but only when a prompter was given. Callers that take their own snapshot probably need to drop it to avoid doubles. Tests should cover these cases:
- no snapshot when the tree was not saved;
- neither snapshot nor backup when read-only;
- no copy when `auto_backup` returns false or a callback is missing;
- the copy lands at folder, file name and ".bak";
- the failure message reaches the prompter.